Problems in the GUI startup and export paths are reported as strings, where an empty string means "no problem". An error whose text is empty would pass as success. Every problem should be reported and shown to the user, never mistaken for "all is well".

At startup, main calls ReadArguments and gets back an ArgumentosGui. It treats a non-empty erro as the signal to show a dialog and exit with 2. So "no error" and "an error with no text" are the same value. The same convention shows up elsewhere: CheckBeforeExport returns a problem string, and AbreLigacaoIni fills an out-parameter. I want erro to become an optional string. main then tests whether it is engaged and dereferences it for ShowError. This makes absence explicit, which a length check cannot do. ReadArguments and anything else that sets or reads erro still need a look so they assign it only when there really is a problem.

The FindSettingsFile path already catches std::exception, shows what(), and returns 1. That stays as it is. I only note there that the failure is shown and the program ends as failed. A test should pin down that bad arguments give an engaged erro and exit code 2. Valid arguments should leave erro empty and continue.